The contest editor's save check depends on the date and number checkers popping up their own warnings. Checkers should only report a refusal and leave display to the caller. The editor must still show the same warning and focus the failing box.

Today `CompruebaValores` calls `VerificaTiposCampos`, which returns a bool and writes the failing position into a `qint16` out-parameter. It only moves the focus, so any date message must come from inside `VerificaFecha` itself. The contact checks already work around this by capturing that message with `AvisoRetenido`. I am changing `VerificaTiposCampos` to return a `Verificacion` whose refusal carries its focus. `VerificaFecha` hands back its own refusal. A rejected integer gets an empty refusal: no box, just the focus. The loop now stops at `valores.size()`, so a field without a value is still skipped.

In the editor, I build a single optional refusal. The type check fills it first. Failing that, `CajaQueNoCabe` fills it with paso 0, no text, no beep and the overflowing box as focus. I then call `MuestraRechazo`, which now sits beside the shared type. An empty text probably means no box is shown, but that needs a look. After that the focus moves, with the same bounds check against `ficha.text3`, now in `int` instead of `qint16`.

Tests should pin down these cases:
- A bad date shows its box and focuses that field.
- A bad number focuses the field silently.
- An overflowing box focuses without a beep.